The enhanced-metafile loading benchmark does not follow the project's formatting rules. Many lines run well past 100 columns: the cases table, the printf header, the pixel-count product, the placeable header setup and the standard-metafile timing. The local "median_time.h" include also sits out of alphabetical order among the project headers. A formatter run therefore keeps reporting changes, and real edits get buried in noise. The file should come out of the formatter unchanged, with its behaviour and printed output exactly as they are now.

This file is a benchmark. It writes generated enhanced metafiles to a temporary directory and times the picture holder's LoadFromFile against running the drawing program on each one. It prints a table with metafile, bytes, loader ms, program ms and pixels. At the end it compares against a 4000 x 3000 standard metafile that gets a placeable header in front. The logic is fine. The problem is layout. Long calls and initialisers were written for a wider line, so several lines exceed 100 columns. The include block also has "median_time.h" after the "imaging/..." and "ole_builder/..." headers, which breaks plain alphabetical order.

I want every edit to be something the formatter would produce itself, not hand wrapping in my own style. Otherwise the next formatter pass would move things again. The same pass is probably going through other files as well. The image oracle test gets the same include sorting and wrapping, the converter test gets the same wrapping, and so does the engine reading code, where short if bodies move onto their own lines. So this file should match that result, not invent its own.

Most changes are simple wraps at 100 columns. The std::ofstream temporary breaks before .write. The printf calls carry their trailing arguments onto a continuation line. The pixel product splits after the multiplication operator. Two of the large-case entries in the cases table move the MakeEnhancedMetafile call onto its own line. Two spots look odd but follow the rules. The words array in WithRectangles no longer fits, and the formatter does not pack it, so it goes one element per line, including the plain 43 and 24. The one-line for statement inside it puts its push_back body on the next line, because short loops are not kept on one line. In both spots I leave the layout to the tool and do not fight it.

Moving "median_time.h" up in the include list is the only change that is not just whitespace. Include order can matter when a header is not self-contained. Here it only supplies bench::MedianMilliseconds, and it now lands just ahead of the ole_builder headers. It probably has its own includes, but I will check that it still compiles when it comes before the ole_builder headers rather than after them.

Nothing else should change. The format strings, column widths, the repetitions count, the offset of 20 bytes from the end where rectangles go in, and the 96 dpi placeable header all stay exactly the same. I will read the final file against the old one, ignoring whitespace, to make sure only the include line moved. It is easy to drop or reorder an argument when a printf is rewrapped by hand, so I will not touch them by hand at all.

There is no behaviour to pin down with a new test. The check is that the file builds, the benchmark still prints the same table layout, and the formatter's check mode reports nothing for this file and the others in the same pass. If a format check runs in the build, it is what keeps this file clean from now on.